The port setup code is hard for the newer subcommands to share. Some of them, such as scan, open the bus port themselves rather than through the usual error-exit path. They then have no way to say why the open failed in the same words the other commands use. Port setup also reads --port, --baud and --id by looking up option strings, while commands now receive their common options already parsed into typed fields. Finally, the highest valid servo ID is written as a bare number. The wanted outcome is one shared wording for open failures, setup driven by the parsed common options, and one definition of the ID limit.

Today preparePort takes a ParsedArgs and pulls out "--port", "--baud" and, for IdForm::One only, "--id" as string pointers, which may be null. It validates baud and ID and falls back to readINI when port or baud is missing. If --baud was given, it restores that baud after the ini is read. It then installs reportOpenFailure(const char*) as the errexit handler. That function is the only place that builds the PortOpenFailed message from portDisplayName(), baudRate and reasonText(serial_last_error()). A command like scan, which opens a BusPort itself and checks the result, cannot reuse that wording without calling a handler-shaped function with a dummy argument.

I'll split it. A plain reportOpenFailure() with no arguments holds the complain call and is declared in the header as the shared way to say why the port in force could not be opened. A small openFailureHandler(const char*) keeps the signature set_errexit_handler expects and just forwards to it. Exporting the handler itself would leak its ignored parameter into every caller, which is why I prefer the split.

preparePort moves to CommonArgs, where port, baud and id are optionals. The ID check becomes "idForm == IdForm::One && args.id", so list commands still leave --id to their own parsing. The ini fallback keeps the same shape: it runs when either port or baud is absent, and an explicit baud survives it. The header's declaration has to change to match. The includes move to the reorganised cli/, link/ and settings/ paths, and the build has to find them there.

idFromText should compare against kHighestId, probably from link/wire_format.h, instead of 0x3F. I need to confirm that constant holds the same bound, since scan's help still promises 0-3F as the default range. Tests should pin down several things. An ID just above the limit is refused and the limit itself accepted. An explicit --baud still wins over the ini when --port is absent. IdForm::List ignores --id. And the message from reportOpenFailure() matches what the errexit path prints.